The picture viewer has no full-screen mode. A picture can only fill the work area, and nothing zooms toward a chosen spot. I want F11 to switch between full screen and the window. Escape should leave full screen first and quit only when pressed again. Loading or dropping a new picture while in full screen should keep the window covering the monitor rather than shrinking it to the picture. Ctrl+wheel should zoom around the point under the pointer. A fitted picture's title should keep its scale up to date as the view resizes.

Today `CWin::TakeKeys` sends Escape straight to `IsQuitKey`, and that closes the window. `SizeClientArea` always clamps the requested size to the work area and sets the client size. The wheel handler in `OnMouseWheel` only pans: by an eighth of the view's width or height per notch, with Shift choosing sideways. `OnSize` updates the view size and redraws, but it does not refresh the title, so a fitted picture's shown scale goes stale when the window changes size.

The window layer now has `SetFullScreen` and `IsFullScreen`, so the key handling only needs to call them. I check Escape before `IsQuitKey`, and only when the window is in full screen. That keeps `IsQuitKey` a plain statement of which keys quit. F11 toggles on a fresh press and ignores a press with `press.repeat` set, so holding it does not flicker the window in and out.

When a new picture arrives in full screen, `SizeClientArea` must not resize the window. Instead it reads the current client size and passes it to `OnSize`, so the view is laid out again for the new picture at the monitor's size. I skip the call if the size comes back zero, which probably means the window is mid-transition. In `OnSize`, I call `UpdateTitle` only when `fitToWindow` is set, because only a fitted picture's scale depends on the view.

For Ctrl+wheel I check `MK_CONTROL` before the pan branch and return early, so Ctrl never pans as well. The wheel value counts whole notches, so I call `ZoomAt` once per notch with the sign as the direction. `ZoomAt` still needs a look to confirm it takes drawable-pixel coordinates. The mouse records now convert the pointer from screen units to drawable pixels, which should make the two agree. The usage text gains lines for the zoom keys and F11.

A test should press F11 and check three things: `IsFullScreen` is true, the client size reaches at least the work area's, and the view size matches it. After dropping a smaller picture, the window should stay in full screen at the same size. The first Escape should return the window to its earlier size without quitting, and the second Escape should quit.